The window machinery (control ids, colours, window specs) has moved out of the old `screens` namespace into a shared `forms` namespace that the game and the web window now use. The falling-answer monkey test still names `screens::ControlId`, so it no longer builds. It should compile and behave exactly as before.

The monkey test in TestFalling builds a list of click targets. The list holds the ids of the score and evaluation labels, the six course buttons, controls for each of the three problems, and the out-of-range values -1 and 999. It then picks targets at random and clicks those the model reports as clickable, other than the score and evaluation labels. Both the vector and the chosen target are declared with `screens::ControlId`. Form1 now takes its names from `forms::Names` and its colours from `forms::colours`, and the session tests use `forms::ControlId`, so the control id type probably lives only in `forms` now. This test would then fail to compile.

The fix is to spell the two declarations as `forms::ControlId`. I don't want to bring back a `screens` alias, because that would keep the old namespace around for one test. Nothing else in the test needs to change: the seed, the list of targets and the click filter all stay the same. The test still pins down that random clicks, including ids -1 and 999, leave the game consistent. I should grep the other tests for leftover `screens::` names.